On a high-DPI screen, or with fractional scaling, text drawn through the face cache comes out blurry or blocky. Every face is opened at the view's logical pixel size, so glyphs are rasterised at that size and then scaled up by the device pixel ratio. We want glyphs shaped and drawn at the screen's real device pixels, while the layout stays measured in the view's pixels. When a window moves to a screen with a different ratio, text should be redrawn sharply at the new ratio. Cached glyphs from the old ratio must not stay on screen.

Today FaceCache is built from a base family, the face locations and one pixel size. Each Face is made with std::make_shared at three places: in face() for a named family, in baseFace() for the base family's matched location, and in faceFor() for a fallback that covers a character. Each Face calls FT_Set_Pixel_Sizes with that logical size. Its glyph images and its HarfBuzz font are therefore in logical pixels, and a display with a ratio above one stretches them. Nothing in the cache knows the ratio, so nothing can rasterise at it.

I want to pass the device pixel ratio into the cache's constructor and keep it as m_ratio. Each Face gets it too, so it can set its character size in device pixels and report glyphs and metrics in device units. The pixel size stays the view's. To keep the three construction sites from drifting apart, I'll route them through one private open(family, location) helper that supplies m_pixelSize, m_ratio and m_library. I'll keep one ratio per cache and not rescale glyph images at draw time, because rescaling is exactly what causes the blur.

The ratio can change at run time, for example when a window moves between screens. setDevicePixelRatio therefore compares the new ratio with qFuzzyCompare and returns false if it is unchanged. Otherwise it stores the ratio and drops every face opened at the old one: it clears m_recent and m_open, resets m_base, and resets each fallback's face. The fallback list itself stays, since which characters a file covers doesn't depend on the ratio. The return value lets the caller know it must reshape and repaint. Any TextPiece already shaped probably still holds an old Face through its shared_ptr, so callers need to reshape; that needs a look.

On the Face side, the render settings move out of Library into per-face font rules, and colour strikes get a scale from strike pixels to the size. Callers of the constructor need the extra argument. A test should check three things. Shaping at ratio 2 gives twice the device advances of ratio 1. setDevicePixelRatio with an equal ratio returns false and keeps openFaces(). A real change empties openFaces() and makes the next shape use the new ratio.